On stage 8, the boss's hidden ground is laid twice. An older pass fills a band a fixed number of columns either side of the start column. A later pass already covers the whole width and is meant to leave the shuttle track in place. The narrow pass is left over, its comment no longer fits, and it probably overwrites cells that the wide pass expects to find untouched. The boss's ground should come only from the whole-width field, and the comments should describe that.

In `Ground`, for `number == 8`, the code first walks rows from `s.startRow - 3` round the wrap to `s.exitRow - 1` and puts 17 into every column within `kBossFieldHalf` of `s.startCol`. It then fills the full `s.exitRow`. Finally it walks the same rows again across all `kSide` columns, reading the existing cell value `v` before deciding what to write. Because that last pass inspects `v`, probably to keep the shuttle track, running the narrow fill first matters. Inside the band, any track cell has already become 17 when the wide pass looks at it, so "the shuttle track stays" probably holds only outside the band. The narrow pass is also redundant: the wide field spans the same rows and a superset of its columns.

I'll delete the narrow loop and `kBossFieldHalf`, which nothing else in the file uses. I'll merge the two comments into one above the whole-width pass, keeping the exit-row fill as it is. A wrap-around edge to keep in mind is when the start column is near 0 or `kSide`; that no longer matters once every column is treated alike. Stage 8's ground changes near the start, so recorded replay expectations may shift and still need a look. A test should check that shuttle-track cells within 24 columns of the start survive on stage 8.